The standing-still animation choice is written as a bare "fly ? 2 : 0" at every place that idles or starts a character. The system-setting query that ties character velocity to auto-scroll reads unclearly. Both should read by meaning without any change in play.

SetIdleAnimation restarts the still animation when no move command ran and neither m_dVX2 nor m_dVY2 is left. It picks animation 2 for a flyer and 0 otherwise. The same literal pair sits in cPlayScene::Ready and PlaceHero. cGameObj now gains StillAnim(), with kAnimStand = 0 and kAnimHover = 2. I route this call site through it so that all three places share one definition. Taking the value from the object, and not adding a free helper here, keeps the choice next to m_bFly. The result is identical: flyer 2, walker 0.

SetBaseVelocity asks the system data whether characters move relative to the auto-scroll. It then gives a flying hero the scroll axes' auto speeds, or zero at a limit. I switch that query to the nm::sys accessor's new name, ScrollRelativeMove. I should check that nothing still calls the old ScrollSyncBaseVelocity. A test should pin down that an idle flyer gets animation 2 and an idle walker gets 0. It should also confirm that base velocity under that setting is unchanged, including the zero speed at a scroll limit.